The test helpers still expect jobs that print their report to a console file handle. The terrain and doodad jobs are now handing their report to a report sink, so the helpers no longer fit them. Tests also need a simple way to compare produced text, such as messages, against expected text. That comparison should allow a prefix match, so that long messages need not be spelled out in full.

The test header declares `Job` as a pointer to a function taking `RunOptions`, a folder string, a `std::FILE*` and a `WarningSink`. That was the old shape of `runTerrainJob` and `runDoodadJob`. Both jobs now take a `const ReportSink&` in place of the `FILE*`, so `Job` has to take that too, or passing the jobs to `runJob` stops compiling. `JobRun` already has a `report` string. `runJob` probably has to change its definition so it collects the sink's text into that string, instead of reading back a temporary file. That still needs a look.

I am also adding a small inline helper, `matchesText`. An expected string ending in "..." only has to be a prefix of the actual text. An empty expected string is not compared at all. Anything else must match exactly. This lets test tables leave out long endings, such as the doodad beta-version failure or the reworded warnings. Tests should check all three cases, including an expected string that is exactly "...".